The drive selections (CurDrive, SeqDrive, TestDrive, TestDrive2, ReadDrive, ParamDrive, IoDrive), the Connected flag and the DriveTable records are still free-standing process globals. The drive link, the position table and the linear poll toggle already belong to the per-application session. Because of this split, a bus scan or a window cannot be given its own table and selections. Tests also have to reset loose globals by hand. These values should move under the session like the rest of the shared state, so every caller and test reaches them the same way and the scan can work on a table and selections handed to it.

Today the motion tests, the connect tests and the main frame tests write and read bare globals: TestDrive, TestDrive2, SeqDrive, CurDrive, ReadDrive, ParamDrive, IoDrive, Connected and DriveTable. Next to them they use Session().DriveLink(), Session().PosTable and Session().LinearPollToggle. So half of the connection state already lives on the session object and half is loose at namespace scope. The main frame test startUpResetsTheSharedStores shows the result. It seeds CurDrive and DriveTable[7] directly, then checks that InitInstance clears them. That only works because everything touches one global copy.

The reason to change this now is the bus scan. I want BusScan to take the link, a DriveRecordTable and a DriveSelections by reference, so its test can own a private table and selections and check selections.Connected, the six seeded selections and TestDrive2 staying 0. A window then passes the session's table and selections. That needs the session to actually hold a DriveRecordTable called DriveTable, plus the selection fields and Connected, with the same names as today. Keeping the names means call sites only gain a Session() prefix and nothing else about their meaning changes.

I considered leaving the globals as references bound to session members, so that none of the tests would need edits. I'm not doing it. It keeps two spellings for the same value and hides which state is per-session, and the dependency I'm trying to remove would stay. DriveSettings is not part of this move; the main frame test still uses it bare, and I'll leave it for a later step rather than widen this one.

In this motion test file the edits are mechanical. ConnectManualBus marks each id's driveType and sets Connected through the session. The init fixture sets TestDrive to 3. The assertions on CurDrive, ReadDrive, TestDrive and TestDrive2 after drive switches, the alarm reset check on DriveTable[3].alarm, and the linear test setups all go through Session(). One spot needs care: the chained assignment TestDrive = SeqDrive = 3. It has to become two session member assignments in the same chain, so both still end up at 3. The view test that sets TestDrive to 100 and expects OnMovingTest to clamp it to 1 must keep reading the same session field that the view writes. If it doesn't, the check is meaningless.

Beyond the tests, the production code that reads these globals has to switch over too. That includes the views, dialogs, connect dialog, ParaRead and the app's InitInstance reset, and probably more, so I need to grep for every remaining bare use. The app reset has to clear the session's DriveTable and selections, or startUpResetsTheSharedStores will fail. The old global definitions must go entirely, so that any missed reference becomes a compile error rather than a silent second copy.

The tests should pin down a few things. The scan seeds all six selections with the first found id and leaves TestDrive2 alone. Disconnect clears Connected and ReadDrive but keeps the scanned driveType records. A failed connect leaves CurDrive at 0. Drive switching in the moving test updates TestDrive, ReadDrive and CurDrive together. Each of these is asserted through the session, so the tests check the same storage the application uses.